The sources are formatted inconsistently. Project include lists are out of order, with controls/, engine/, store/ and windows/ headers mixed together. Some long conditions and calls run past the line width used elsewhere. The code should read uniformly under one house style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this search window's source, the project headers are listed in no useful order. The store/, windows/, engine/ and controls/ includes are interleaved, so it is hard to see at a glance what the file depends on. The guard in bookChanged runs past the width the rest of the code keeps to. That guard checks chkAmount and whether either nebFromAmount or nebToAmount holds an unreadable amount. The other translation units have the same problems. Their includes are out of order, some long argument lists are aligned to the open parenthesis, and brace-init spacing varies.

I'll apply one formatting pass across the tree instead of hand-editing each file, so the result is reproducible. Project includes get sorted alphabetically by path. The long boolean condition breaks before the && operator, and its operands stay exactly as they are. Nothing semantic may move. The early return and the keepingScroll call around RefreshList stay identical. The existing test suite passing unchanged is the right check, since formatting must not alter behaviour.